Amount fields across the till do not agree on what typing does to the amount already shown. The behaviour depends on how the field got the keyboard: some fields append instead, so "0,00" can become "200,00" when 20 is typed. Wanted: in every amount or quantity field, what the operator types replaces the value shown, however the field got the keyboard.

Today CampoValor overrides focusInEvent and queues a zero-delay QTimer::singleShot to selectAll, so the amount is replaced only if the selection survives until the first key. The closing panel does the same from its own entrou hook, plus a key-level substituiValorMostrado that clears the field on the first digit. The receivables window has a SelecionaAoEntrar template that selects on focus-in. That gives three or four mechanisms, all but the key-level one tied to focus-in, and the comment there notes that Enter moves the focus without selecting. Selection on focus-in is fragile because later focus handling or a click can drop it.

I'll put one shared helper, ui::substituiAoDigitar, in platform/ui and call it from the CampoValor constructor. I'll drop the focusInEvent override from the header and remove the QTimer include. The other fields will use the same helper. A test should check that typing into a freshly focused CampoValor showing a value gives only the typed digits, whether focus came by Tab, by Enter or by a click.